The logging source does not match the project's formatting style. A short function body sits on several lines, brace initialisers lack the expected space, and one-line if/else chains are packed together. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. processName still returns program_invocation_short_name when it is set and "pellovani" when it is not. Log still fills timeval and tm through gettimeofday and localtime_r, and it still escapes '\n' and '\r' inside the message after dropping one trailing newline. The code is simply out of step with what the formatter produces. The formatter wants a short function collapsed onto one line, a space before the empty-brace initialiser in struct declarations, and each branch of an if/else chain on its own line. I am matching that output rather than arguing with the tool's choices, such as "now {}".

Nothing outside this file has to change for this. Other files touched in the same sweep probably need the same treatment. No new test is needed beyond the existing ones for Log. If there is a test for the escaping, it should still show that embedded newlines and carriage returns come out as "\n" and "\r" and that a single trailing newline is dropped.